The debug preview and tuning windows cut off some of their own text. The bold "Focused Tree Debug State" heading is too narrow for its label. The bottom buttons and the "Filter controls" field share a row that is too tight, so the placeholder disappears behind the clear button. The tuning rows' reset buttons end up under the scroll bar. The selected tree's summary also drops its last line. Every fixed text in both windows should show in full. Tests should catch any new clipping, and the screenshots should show both windows side by side on the 1280-pixel screen.

The debug windows place their controls by hand at fixed coordinates. In the preview, the summary label sits at 220, 548 with a height of 50. The "Focused Tree Debug State" heading is 220 wide even though it is bold. In the tuning window, "Reset Defaults", "Reload File" and "Save Active TOML" take 118, 110 and 128 pixels. That leaves the filter field only 130 pixels at x 410, and the clear button eats part of that. The scroll area is exactly 520 wide. Here the scroll bar takes space of its own rather than floating over the rows, so the right end of each row, including the reset buttons, ends up under it.

On the layout side the fixes are small. I can move the summary up to 540 and make it 58 tall so three lines fit above "Token rate". I can widen the heading to 292 so it stops at the check box. I can trim each button closer to its text and shift it left, which gives the filter field 160 pixels starting at 380. Finally I can grow the scroll area by the style's PM_ScrollBarExtent, not by a hard-coded width, so the fix holds under any style.

The test side is what I'm writing in this file. I want a check that catches clipping in general, not just these particular widgets. So I'll add a helper that walks a content widget's direct children and lists every fixed text that doesn't fit. A label that doesn't word wrap is clipped if its text's horizontal advance exceeds its contents rect. A button is clipped if its text plus twice PM_ButtonMargin is wider than the button. I'm deliberately not comparing against sizeHint, because the style's minimum button width is a habit and not a real cut; otherwise I couldn't trim the buttons at all. For a line edit, the room is the width minus twice the frame width, minus the text margins, minus a small allowance. I also subtract the width of every QToolButton child, because the clear button's space should count even when the field is empty and the button is hidden. Comparing the result against an empty vector makes any failure print the offending strings.

Word-wrapped labels need a separate check, since the clipping helper skips them. In the existing preview test, after the report loads, I'll find the label starting with "Selected preview:". I'll assert that its heightForWidth at its current width is no taller than its height, and also assert that the label was found at all, so the check can't pass by missing it. For the reset buttons, I'll assert that the tuning document is no wider than its scroll-area viewport. That needs access through debug_->tuning_document().

The new test turns on debug mode and waits until both windows are visible. Then it runs the clipping helper on both central widgets and checks the document width.

For the screenshots, the preview's position hint probably lands mostly off the 1280-pixel screen. I'll add a small helper that moves the preview to 0,0 and the tuning window to 720,0, then pumps events for 200 ms. It replaces the bare 200 ms wait before each X11 screenshot. The move only happens on X11, so the checks that don't depend on a display stay as they are.